The data-set editor cannot create or edit advisor entries. City sets, hero types, items, ruin sets and spells each get a default record when created and open in their own dialog, but advisors get neither. Advisors should be supported like the other kinds: creating one yields a valid default record, and opening one shows a dedicated editor dialog, so advisors no longer need to be hand-edited.

The entry-editor dispatch switches on kind.kind in two places. newRecord builds a default record for each supported Kind and serialises it. makeEntryEditor builds the matching dialog from host, root and entryName. Kind::Advisor has no case in either switch, so advisors probably fall through to whatever the switches return by default. I add a case to each, next to HeroType, in the same one-line style: writeAdvisor(newAdvisor()) and std::make_unique<AdvisorEditor>(host, root, entryName), along with the includes for the advisor record and editor headers. Unlike newHeroType and newItem, newAdvisor takes no entry name, which matches how newCitySet is called. I keep the dispatch switch rather than building some registration table, because every other kind is wired in this way.

Other pieces have to land with this. The advisor record functions and the AdvisorEditor class need to exist. So does a dialog layout: an advisorEditorLayout declaration, a kAdvisorEditor id of 161, and an entry in everyLayout. A test should check that newRecord for Advisor returns bytes that read back cleanly. It should also check that makeEntryEditor returns a non-null dialog and that the layout is registered.